Several test files each carry their own copy of the same scratch-directory fixture, which makes a temp directory per test and removes it afterwards. Several also carry their own helpers for reading and writing a file's raw bytes. The copies differ slightly: some use temp_directory_path and some hardcode /tmp. These tests should share one fixture and one pair of byte helpers, so that fixes and behaviour stay the same across every suite.

In this file, SparseRecord builds its own SetUp, which calls mkdtemp on a "sparse-XXXXXX" pattern under temp_directory_path. Its TearDown calls remove_all and ignores any error, and it keeps a `dir` member. Write reads the file back through an istreambuf_iterator, and Read dumps the bytes with an ofstream before it reopens the file. The other suites repeat the same lines with small differences. The matrix ones hardcode "/tmp/..." patterns and have their own ReadFile/WriteFile or ReadAll/WriteAll. I want them all deriving from a shared testsupport::ScratchDirTest, which I expect to provide Path(name), and calling testsupport::ReadBytes and WriteBytes. Pulling these into shared headers is better than leaving per-file copies, because the copies have already drifted.

Here the fixture's own Path() takes no argument and means "record.bin". It hides the base's Path(name), so I have it call testsupport::ScratchDirTest::Path("record.bin") with the base qualified, or the call would not compile. Read still opens its own ifstream, because it needs the stream state to report failure, so only the write step moves to WriteBytes. I drop the `dir` member and the SetUp/TearDown. The other suites need the same treatment, and where they call ReadAll or WriteAll I either switch to the shared names or bring them in with using. The existing byte-exact round-trip and refusal tests should keep passing unchanged. That shows the shared helpers produce the same bytes and the same clean per-test directory.